The connection class knows the internals of every kind of synchronised object: how a journal, a value tree, a request/response object and a file transfer each build their sync request and handle the answer. It also holds per-kind state for the outstanding request, such as the journal row indexes and the tree value it sent. This makes adding or changing a kind mean editing the connection. Each kind should build its own requests and handle its own answers. The connection should only frame messages, match answers to requests, authenticate the peer and run timers.

Today BaseConnection::Sync calls a private BuildRequest that switches on object->type and casts to Journal, OVTree, RR or FT. It writes the wire type name itself. It fills connection members as it goes: idx_set for a journal and pack_ov for a tree. The responses go through ProcessJournalResponse, ProcessRRResponse and ProcessFTResponse, which reach into the same objects. The file-transfer constants kFtBlockSize and kMaxFtSize also live on the connection, though they describe the receiver side of a transfer. All of this couples the connection to every kind's internals.

I am moving the work into virtuals on Object. BuildRequest takes the request, which already carries uid and type, and outputs a Sent. HandleResponse takes the answer, that Sent and a Peer. I don't want the object itself to remember what was sent. The connection that sent the request should keep it, so an answer gets matched with what that same connection sent. So the connection holds a std::unique_ptr<Object::Sent> pack_sent next to pack_uid, and the kinds subclass Sent: journal indexes, the tree value. That replaces idx_set and pack_ov here, and it needs <memory>. Peer bundles the peer id, the log and a printable name, so handlers can log lines that look like the connection's own. AsPeer builds it. The wire names move into one table with WireType and IsWireType, which probably replaces string checks in request parsing. The FT constants and the per-kind response functions leave the header. Their callers in the source and in tests need a look.

Edge cases: a journal or tree answer may arrive with no Sent, and the handlers have to treat that as an empty set or an empty value. In diff mode, a tree with nothing changed must still mark itself synced and send nothing. A tree changed while a request is out must stay unsynced after the answer. Tests should cover these cases and confirm that the wire output is unchanged for all four kinds.